Several of the test sources are out of step with the project's formatting rules. Some lines run past the column limit, short one-line helper bodies are laid out inconsistently, continuation lines in test data rows wrap differently from file to file, and include lists are out of alphabetical order. Because of this, running the formatter over the tests produces a large unrelated churn, and a formatting check in review or CI cannot be kept clean. The wanted outcome is test files that the formatter leaves untouched, with no change to what any test does or checks.

This is a formatting pass over the test sources, and in the deck editor test file it touches nothing semantic. At the moment several statements there run past the line limit. Examples are the QVERIFY2 that checks the editor is centred over the main window, the queryAccessibleInterface call that looks up the "deckCheckLine" label, the keyClicks call that types "Typed %1%2", and the QCOMPARE on the unsaved-changes question. The QTest::newRow rows in the check-message data are aligned under the row name, so the continuation lines sit far to the right and overflow. The textOf helper has its whole body on one line, while buttonOf just below it uses a braced block, so the two neighbours look different.

The cause is that these files were probably written or edited by hand without running clang-format against the project configuration. The sibling files point the same way. In one, short helpers such as numberedCards and tenthLine are collapsed onto one line. In another, the includes are reordered, with program_facts.h, player_names_dialog.h, QTextBlock and QTextLayout moved into sorted position. So the fix is to run the formatter with the existing style file and accept its output, not to hand-tune individual lines. It does look odd that textOf ends up expanded while numberedCards elsewhere is collapsed. Probably the formatter only merges short functions when they stand alone, and textOf sits directly above another definition. I will take whatever the tool produces rather than argue with it, because the goal is a clean formatter run.

I considered reflowing the long test-data strings myself, for example splitting "Line 1: the card ends in {soon}, ..." differently. I won't. The formatter keeps existing string-literal splits, and changing the literal boundaries by hand risks altering the expected message text. Each concatenated literal has to come out byte-for-byte the same, including the "{0:30} or {3:00}." and "[suggestion cards]." tails. I will check that no adjacent-literal join has gained or lost a space.

Next I check the edge cases where layout could change meaning. The chained << streams into QTest::newRow must keep the same three operands in the same order: data bytes, line number, message. I check each reflowed row for that. For example, in "more than 59 seconds" the operands are the text with "Kiss {1:75}" appended, then 11, then the message. In the "a level without cards" row, the concatenation ending in "Card 10\n" must still bind as a single QByteArray operand before the 1. In the "written" deck for levels, the + chain only gains a line break. In the closing test, the QStringList initializer keeps its single string.

Apart from the files I can see, any other test or source file flagged by the formatter should get the same treatment so that the whole tree is clean at once. Doing that in one self-contained change keeps later functional changes free of whitespace noise. I will not touch the .clang-format settings themselves.

No new test is needed, because the behaviour is unchanged. The check is that the suite still builds and every data-driven test still reports the same row names and passes. Running clang-format again on these files should produce no changes, and that is what a CI format check would enforce.